Clicking a file in the browser list loads the picture on the UI thread, so a large or slow file freezes the window until it finishes. The load should run without blocking the window, a newer click should supersede an older one, and errors should still appear.

Today BrowseFilesClick checks that the selection is an existing file and then calls LoadPicture directly. LoadPicture decodes the file synchronously into ViewImage's picture, so the event loop stalls for the whole decode. Someone clicking through a folder of big images cannot move on until each one is done. I will give the form a loader owned by the form, created in the constructor before CreateComponents and CreateMenus, so it exists before the view commands connect to its Finished signal. The click handler will then go through LoadPictureInBackground instead of LoadPicture.

I am keeping LoadPicture synchronous for its other callers. It has to cancel any background load first, so a late result cannot overwrite what it just showed. A repeated click on the same path and index should not restart the load. A cancelled load must not be reported. A too-large refusal has to reach the same confirmation dialog from the finished handler. Tests should cover three things: a newer request wins, an earlier cancel suppresses the report, and errors surface only when the load ends.